The map picker's lists are built as one widget item per catalogue entry. To keep large catalogues fast, each entry is a custom tree-widget item that shares stored values with a template item. That is fragile, and the tests have to check that an entry, its clone and an edited copy all behave like a hand-built item. I want the lists shown as views over each tab's catalogue entries instead. Each showing should hold exactly what the file holds now. Clicking, the arrow, Home and End keys, double clicks, the highlight and Ok must behave as they do today, even in long lists.

Today each tab of Frm_EditMap holds a ListView, which is a QTreeWidget with two columns headed Map and LongName. A load fills it with MapEntryItem objects. This QTreeWidgetItem subclass answers the name, long name and levelshot tag from the catalogue record, and copies its two columns from a look item so that Qt shares the stored values. It exists only to keep the allocation count down so that a 50,000-map catalogue fills in linear time. The cost of that trick shows in the test file. It has to prove that a loaded entry, its clone and an edited copy all answer every column and role like an item built by hand with SetItemTag. It also needs ListRows helpers such as SelectedRow and ItemTag just to read the lists.

The simpler shape is model/view. Each tab gets its own model of MapListItem entries, held by the dialog in a fixed-size array and reached through ListModel(list). Each tab's view becomes a RowListView bound to that model. No per-row items exist, so there is nothing to clone and no shared-value trick to keep correct. I keep the per-tab split rather than one shared model with filtering. Each list already stands alone, with its own highlight and its own empty-list behaviour, and the loader already produces the entries per list.

The dialog needs a way to ask what is highlighted without the old helpers. SelectedEntry(list) reads the view's CurrentRow and checks it against the model's Count before handing back the entry. A bounds check matters here because tests and loads can clear a model while the view still remembers a row. SelectFirstEntries selects row 0 of each non-empty list except one. SyncGameTypeToTab should ask SelectedEntry instead of SelectedRow, so that the name, highlight and preview still agree.

In the test file, Texts takes a model and reads At(i).text. ClickItem takes a RowListView and works from a model index: it scrolls to the index and clicks the centre of visualRect. A small Highlighted helper returns the highlighted map's name, or an empty string when the view has no current row, and it replaces the SelectedRow checks. Tests that cleared a list now call Clear on the model. The scan peer test and the benchmarks move to ListModel(...).Count() and At() the same way.

The entries test changes its question. It no longer compares entries against a hand-built QTreeWidgetItem. It finds the row by an exact DisplayRole match and checks that the model has two columns. For columns 0 through 3 and the display, edit, user, font and decoration roles, it checks that the model answers only the name and long name as texts, and the tag as column 0's UserRole. It also checks that At(row) equals the expected MapListItem.

I also want a test that pins down what the old item code partly served: long lists and reloads. The test shows the picker once and cancels. It then writes 300 maps, last to first, with none named q3dm1, and shows the picker again. The FFA model must hold exactly those 300 in name order, and the TOUR and CTF lists must be empty, with nothing carried over from the first showing. Nothing is highlighted while the name still reads q3dm1. Clicking row 250 after scrolling must move both the highlight and the name, and pressing End, Up and Home must move the name. A double click on row 3, then Ok, must append m003 as an FFA row to the document's maps.